The token handles only RSA keys. Importing a file that holds an EC key fails, and EC key objects cannot be created or used. It should accept EC keys on P-256 and P-384 for signing. Secret keys should also be checked for a valid length for their type.

Today the object builder for secret keys only requires a non-empty CKA_VALUE and derives CKA_VALUE_LEN from its size. An AES value of any length passes, and so does an explicit CKA_VALUE_LEN that contradicts the value. Public and private key classes do not allow CKA_EC_PARAMS or CKA_EC_POINT. The import path rejects any key whose base id is not RSA. I want one place in the attribute header that several files can share: the curve-to-OID mapping (P-256 and P-384 under both OpenSSL spellings), a check that given params name an offered curve, and the per-type secret-length rule. kMaxSecretBytes, set to 512, caps generic secrets.

The import code asks OpenSSL for the group name and passes it straight into ecParamsOfCurve, so the function takes a string_view. An empty result means the curve is not supported. EC_PARAMS and EC_POINT go into neverSettable. Tests should cover:
- AES lengths 15 and 16
- a CKA_VALUE_LEN that disagrees with the value
- generic secrets of 0 and 513 bytes
- an EC import on P-256 and one on another curve